In the sample installation, some steps right after a double click can be taken by the double click's own last release rather than by the candidate's next action. The hand-practice test only records which questions this happens in, as a property, and does not fail. The sample data should be fixed so that no step following a double click is completed by that release. A static check should enforce this, so the data cannot slip back without a test failing.

Today the practice test counts `solver.doubleClickPasses` per question and writes the offending ids into a `RecordProperty`, so the problem is visible but never fails. Its cause is in the generated sample units. After a double click on "我的电脑", "我的文档" or a control panel icon, the next record is a plain `click` on the opened window, and a left release on the target completes such a step. So the second release of the double click takes it. The fix in the data is to put a `wait` step after each of these double clicks, through an `opening` helper in the files unit and the settings unit (a plain `wait` for "用户帐户"), so the window comes up on its own. The candidate's next click is then a step of its own.

I would rather add a static test in the installation suite than keep the runtime tally. For each record with action "0002", I find the next step. That is s + 2 when the main target's JumpChar is '0', otherwise `jumpStep(j)`. I assert that this step is not completed by a left release. That covers "0001", 9000–9999 codes whose `code % 1000 == 1`, and any other code with a non-'0' JumpChar. Codes with rules of their own are excluded: "0002", "0003", the typed-answer codes, 3000–6000 and 8100–8999. I also assert `next <= records.size()` and that at least one double click exists, so the test cannot pass without checking anything.

With this in place, the practice test drops `passedByDblClick` and its property, and its header comment says each step is taken by the candidate's own action.